Bytes for the statistics condition items "@SG_CND" and "@SC_CND" that come in from files have no exported soundness check. The sheet's readers use these items as they are and do not rebuild them, so anything bringing them in from a file needs a way to reject malformed or out-of-range content first.

Today the sheet code reads the graph condition block through ReadGraph, and SheetReadGraphCond only wraps that. The header says a missing or unsound item is first made anew with its defaults. The soundness helpers GraphSound, CalcSound and RealsAreScalarForm are already in this file, but they stay internal. Code that takes these items from a host file therefore cannot ask whether the bytes are acceptable before storing them. The same need for "$GLOBAL" areas is probably being met at the same time by the Mcs*ItemOk checks.

I'll expose two small predicates that reuse the existing checks rather than write a second validator. For "@SG_CND" that means GraphSound over data and size, plus RealsAreScalarForm(data, 2) for the histogram start and width numbers. For "@SC_CND", CalcSound alone is enough. Both take an explicit size, so wrong-length input has to fail. A test should pin down the following: a default-made item passes, a truncated or padded buffer fails, an out-of-range block word fails, and a non-scalar start or width fails. The import path that calls these still needs a look.